On Linux, when the kernel shows no serial port, or its list can't be read, `-list` writes "В реестре пусто — пробую открыть COM1…COM32 по очереди." But Linux has no registry, so the technician reading the log is misled. The Linux build should describe its own source of the port list and never mention a registry. Knocking on COM1..COM32 must also close every port it opens, so that a later open of the same port is not refused. The port-list tests should follow the program's own fixed texts, not keep copies that drift.

Right now the port-list stage's table test keeps its own copies of the fixed lines. One is `nothingFound`, the four-line advice for when no port exists. The other is `emptyRegistry`, the line saying the registry is empty and COM1…COM32 will be tried in turn. A local `join` helper glues these together with the value-carrying lines of each row. The copy of `emptyRegistry` shows the problem. That sentence is written whenever the list is empty or unreadable, whatever the platform. On a Linux build it talks about a registry that does not exist.

The cause is that the stage has one hard-wired wording for where the list came from. I want the stage to take the platform's own description of that source, passed in as a `portListSource()` value. A Windows build would then still speak of the registry, and the Linux build would speak of what the kernel shows. I prefer this to an `#ifdef` inside the stage. The stage stays testable with either wording, and the table test can keep driving it with the registry text.

The fixed lines should also live in one place the program owns. I mean something like a `quorvel::texts` namespace in `logtexts.h`, holding `noPorts` and `registryEmpty`. The test then builds `nothingFound` and `emptyRegistry` from those instead of retyping the Russian. What the table still checks is which fixed lines appear, in what order, around the lines that carry values. Those value lines, such as "Нечего пробовать. Укажите порт руками…", stay written out in the test. The local `join` becomes the shared `support::joined`. Other test files are probably moving the same way, for example toward a shared busy advice. I still need to check that `support` really offers `joined` and `count` and that they match what this file needs.

Two new tests go here. The first pins the Linux wording. It runs `portListStage` with `-list` on, no `-port`, a probe that finds nothing, and the build's own `portListSource()`. It runs once with an empty but readable list and once with an unreadable one. In both cases the log it writes must be non-empty and contain neither "реестр" nor "Реестр". Checking both capitalisations matters, because the word could open a sentence. Closing the logger before reading the file matters too, or the text may not be flushed. Each case gets a fresh temporary directory so the two runs can't bleed into each other.

The second test is about `knock`. Probing COM1..COM32 should open each port that exists and close it again. A leaked descriptor would hold the port and make the real open that follows fail, possibly with advice about the port being busy. The test lists `/proc/self/fd`, sorted, before and after `quorvel::knock()` and requires the two lists to be equal. It prints how many ports were found, so a failure on a machine with real adapters is easy to read. On a machine with none, the test still catches descriptors that are opened on a failed attempt and never closed.

Edge cases to keep in mind follow from that. The descriptor list must be taken within the same process, so the directory iterator's own descriptor is gone before the comparison. The unreadable case must still reach the probe, since the existing table expects exactly one probe when the list is empty or unreadable. I should also check that the remaining callers of `portListStage` pass a source, probably the existing table test among them, so nothing else changes behaviour.